The English grammar checker misses several common misconstructions: "comprises of", "despite of", "asked to me", "arrived to the station", and "looks like that it works". Each of these puts in a word that the verb or preposition before it does not take. The checker should flag them and give a clear bilingual explanation, in English and French, with counterexamples. The explanation must not be the since/for or "call as" text.

Today the 'r' variant of rule 40 fires in two cases: "as" after a "call"-type object, and a duration after "since". The explainer in ExplainEnglishSequence picks kT40EnCallAs when the flagged word is "as" and falls back to kT40EnSinceFor in every other case. A new detector, WordNotTaken, will share variant 'r' in CheckWordSequencePatterns. So that fallback would describe "comprises of" as a since/for mistake. I will make the explainer test whether the word before p is "since". If it is, it keeps kT40EnSinceFor. Any other 'r' hit gets a new text row, kT40EnWordNotTaken, in both English and French, with counterexamples that match the patterns.

The detector has to avoid false hits. "In despite of" is an old phrase and must be allowed. "Arrived to find" is an infinitive of purpose, so I skip the case where the next word has a base form. "Looks like that metric kind" uses the demonstrative "that", so I only flag it when a pronoun or article opens the clause that follows. "Ask/tell to" is flagged only before an object pronoun. I also require a following token with Cat below 20, which is probably a word and not punctuation. Tests should pin each positive case, each exception, and the explanation chosen for "since two hours" against "comprises of".